When added tokens are listed that the model's vocabulary already contains, the ids given to later added tokens that are new to it come out wrong. A vocabulary id such as 10 pushes the next new token to 11 instead of the next free id after the vocabulary, and an id at the top of the 32-bit range wraps to 0 and collides with an existing token. New tokens should get the same ids the reference tokenizer gives them.

Today `AddedVocabulary::add` keeps a single `max_id_` that it updates for every added token, including those whose id comes from `model.token_to_id`. A new token normally takes `model.vocab_size()` as its id. But once `by_content_` is non-empty and `max_id_` is at least the model size, or the model is empty, the new token takes `max_id_ + 1` instead. So an in-model token with a large id (10 in a four-entry vocabulary) makes the next new token 11. The reference gives it 4. If the vocabulary holds id 4294967295, the `+ 1` wraps to 0.

The rule should count only ids handed out to tokens outside the model. I am replacing `max_id_` with an optional `max_new_id_`, set only in the new-token branch. The optional means "no new token yet" no longer leans on `by_content_.empty()`. That emptiness check was also true after in-model tokens only. Because `max_new_id_` can in principle reach UINT32_MAX, I am refusing with `format_error` in that case rather than wrapping, so json_fields.hpp and fmt are needed. The header member changes too and probably needs <optional>. Tests should cover an in-model token before and after new ones, a vocabulary holding the largest id, and an empty vocabulary. Each case should check both `token_to_id` and `id_to_token`.